Expired sessions of a merchant who never logs in again stay in the sessions table indefinitely. Any later login, by any merchant, should clear out every ended session from the table, not just the logging-in merchant's own, so the table does not keep growing with dead rows.

Today InsertSession records a new session inside a transaction and rolls back on failure. Ended sessions apparently only leave the table when their own merchant logs in again, so a merchant who stops logging in leaves rows behind. I'll issue a DELETE over the whole table once the login has succeeded. It removes every row whose last_use_ms is not after now minus nIdleMs, or whose created_ms is not after now minus nLifetimeMs. That is the inverse of a live session under both rules. I run it outside the login's transaction so it doesn't hold the login up, and I ignore its error, because the next login simply tries again. A dedicated sweeper would also work, but piggybacking on logins needs no new moving parts.

For the test, I add merchant 8 and create a session for it on instance one. I then advance the clock 16 minutes, which is presumably past the idle limit. A login for merchant 7 on instance two should then leave zero rows for mid 8. That pins down that cleanup crosses both merchants and instances.